The bisection fallback for Kepler's equation, used when Newton fails to settle, gives poor answers in exactly the case it matters most: eccentricity near 1 with small mean anomaly. There the residual E − e·sin E − M is computed with heavy cancellation. The result is mostly rounding noise, so the sign tests steer the bisection wrongly and the final choice between the two ends is arbitrary. The fallback should find the root accurately near e = 1, E = 0. Separately, the documentation of the known Newton cycle example describes the cycle's length incorrectly and needs correcting.

Today kepler_bisect starts from the bracket [M − |e|, M + |e|] and halves it until no double lies strictly inside. At each midpoint it evaluates (E − e·sin E) − M, and the same expression picks the end with the smaller residual. When e is close to 1 and E is near 0, E and e·sin E are almost equal. Their difference is dominated by rounding, so the sign the loop branches on can be wrong, and the final comparison of |f_lo| and |f_hi| is essentially random. This is the near-parabolic, small-anomaly corner, which is where Newton struggles and where this fallback earns its keep.

I plan to rewrite the same function algebraically as (1 − e)·E + e·(E − sin E) − M. Near e = 1, the subtraction 1 − e is exact by Sterbenz, so the small linear term keeps full relative accuracy. E − sin E is of order E³/6. Its absolute error is tiny next to the terms that matter, and since it is scaled by e ≈ 1 it adds no new loss. I wrap this in a local lambda capturing mea and ecc so the loop test and both endpoint residuals use one formula and cannot drift apart. I considered a series for E − sin E, but the plain subtraction is good enough at the magnitudes that matter and keeps the code simple. For e = 0 the form reduces to E − M, and for e ≥ 1 it is still the same function, so the bracket argument in the comment still holds. I also extend the doc comment to explain the rewrite.

The Newton doc comment says the example M = 19.654965781773733, e = 0.8291313354603675 flips between two values. It actually cycles through eight, so that wording needs fixing; the cycle detection itself is unaffected. A test should take e = 1 − 2⁻⁵², or something close, with a tiny M, and check the bisected E against a high-precision reference. It should also confirm that ordinary inputs still give a residual at the rounding floor.